Moment-matrix assembly is slower than it needs to be on large problems. The per-map value counts and write cursors are 64-bit, and there are always two maps per entry even when no entry has an adjoint map, which is the case for every real matrix. These arrays are read and written at random, so their size decides how well they stay in cache. Assembly should use less of this bookkeeping memory when the counts allow it, and the resulting matrix must be exactly the same as it is today, for real and complex inputs alike.

Right now `assemble` sorts the keys, renumbers the cells, and then counts values per map into a `bounds` vector of `std::uint64_t` holding `2 * entries + 1` slots. `slot_of` gives each entry two maps: `2 * entry`, plus one when the value goes to its adjoint map. In a real matrix no entry has an adjoint, so every odd slot stays empty, and every count is 64 bits wide even when the total number of values is small. These counts and the cursors built from them are touched at random positions once per value, so at large n they spill out of cache.

I plan to make the count type a template parameter, giving `assemble_counted<Count, M, C, Cells>`, so the caller can pick 32-bit integers when the values fit. Each `Cells` type then reports an upper bound, `values_at_most(n)`. For `MomentCells` that is two per cell, `2 * triangle_size(n)`. For the contribution-based cells it is twice the number of contributions. I also replace the hard-coded factor 2 with `maps_per_entry`, which is 2 only when some sorted entry has an adjoint and 1 otherwise, and rename `slot_of` to `map_of`. I keep the count width a compile-time choice rather than a runtime branch inside the loop, so the hot loop stays tight. The dispatch on the bound probably lives in whatever wraps this function, and those callers still need a look so they pass the right width. I need to be exact about the threshold. The cursors run up to the total value count, so that total, not only each single count, must fit in a `uint32_t`.

Some edge cases matter. Repeated positions are counted twice and squeezed out later, so the bound has to count raw values, not distinct positions. The adjoint bit in `map_of` must still only take effect when `sorted_adjoint[entry]` is set, or else the one-map-per-entry numbering would collide.

For tests, I want a helper that builds the matrix with both `uint64_t` and `uint32_t` counts from copies of the same cells and checks that the two results are equal. The existing accumulation test should go through this helper. I also want a new test on a real 2×2 `MomentCells<double>` matrix with no adjoints, which exercises the one-map path. It should pin down the exact position maps for keys a and b, check that neither key has an adjoint map, and check that `position_count()` is 4.